The JACK MIDI tests fail now and then on a loaded machine, and most often in sanitizer builds that run beside other tests. The test's own client or input sometimes cannot open or connect on the first try. jackd is also quick to drop a client that answers late. Those runs fail the suite with no real bug behind them. The tests should pass reliably under load: opening the MIDI input, opening the first available back end and connecting to a source should get through a brief refusal from the server.

The test helper starts jackd with -S on the dummy driver. JackSender already has a private static Retry. It calls a callable until it returns true, sleeps 20 ms between attempts and gives up after 5 s. That covers the sender's own RtMidi client. The tests themselves still call MidiInput::open, openFirstAvailable and connectTo once, inside ASSERT_TRUE. A busy JACK server that turns a new client away fails those assertions outright. Retrying is sound because RtMidi opens its client again on each call, so a second call starts fresh.

The cleanest way is to move Retry out of JackSender to namespace scope in keymora::pad::test, with the same body. The PadMidi and MidiJack fixtures and the ConnectsToASourceAndLetsGoOfIt and OpenFirstAvailable tests can then call test::Retry. A copy of Retry in each test file would drift over time. Error is captured by reference, so the message from the last failed attempt still goes to the assertion output.

Retrying on the client side does not help once the server has given up on a slow client. I will also pass -t 5000 to jackd, so a client has 5 s to answer instead of half a second. I will extend the comment that explains -S to cover this too. One thing still needs a look: whether a failed connectTo leaves any state that a second attempt would trip over. The disconnect from A that the test checks ("off 60 0") should still happen only once. The tests' checks stay as they are. What should hold is that they pass repeatedly while the machine is loaded.